Running parasort with -o pointing at a device such as /dev/null or /dev/full, or at a pipe, should write the sorted output straight into it, the way sort does. Write errors such as "No space left on device" should be reported as "parasort: <path>: <message>" with exit status 1, and no stray temporary files should be left in the working directory.

Today replaceFile resolves the target and stats it. It rejects a directory with EISDIR. Every other existing target, devices and FIFOs included, probably goes down the replace-by-rename path: it builds the output next to the resolved target and then moves it into place. For /dev/null that cannot work and would try to replace a device node. For a FIFO, whoever reads from it would never get the data. The cause is that any existing target that is not a directory gets treated as a regular file.

I'll keep the rename path for regular files and for targets that do not exist. When the target exists and is not S_ISREG, I'll open the path for writing without creating it, run produce into a BufferedWriter, and turn any flush error into an IoError for the path. The file descriptor has to be closed on every path.

The test should sort into /dev/null and expect status 0. It should then sort into /dev/full and expect status 1 with "parasort: /dev/full: No space left on device". Finally it should check that only in.txt remains in the directory.